The window helpers header still declares SetTransparentExStyle, IsCursorOverForm, IsFormLoaded and PaintImageOnForm. They add surface and pull in QLabel, QPainter and QApplication dependencies for little gain. Drop the ones that are not needed and keep IsCursorOverRect, the edge-inclusive cursor test, working as before.

Today these helpers are thin wrappers. SetTransparentExStyle only sets Qt::WA_TransparentForMouseEvents. IsCursorOverForm just passes frameGeometry() to IsCursorOverRect. IsFormLoaded scans QApplication::topLevelWidgets() for an object name, ignoring case. PaintImageOnForm draws a label's pixmap at the label's geometry. Because of them the header needs a QLabel forward declaration, and the source needs QApplication, QLabel and QPainter. I remove all four. The source can then include QGuiApplication and QWidget, which the remaining code probably still needs for screens and windows. Any callers have to set the attribute directly or call IsCursorOverRect with the geometry themselves. I still need to check the project for remaining uses.

The inclusive-bounds logic in IsCursorOverRect stays the same. Its header comment takes over the description. The cursor test should use a fixed QRect(100, 100, 200, 150) instead of a shown window, so it no longer waits on window exposure. It should still check that the point at left+width, top+height counts as over and that points past it do not. The IsFormLoaded test goes away with the function.